Several X-server tests of the DDE behaviour end their generated shell script with the same hand-written tail. That tail checks that the program under test is still running, stops it, waits for it, and exits 3 if it had already gone. Each copy can drift from the others, and a reader has to decode the line again in every test. The ending should be defined once, with its meaning documented, and every test that needs it should share it.

The xvfb tests build a shell script as a string and pass it to DisplayRun to run on an X server of their own. At least two of them, the one that answers a DDE request while a report's preview is open and the one where a command string has a non-compiling command, end with the same literal. It checks `$p` with `kill -0` and exits 3 if the process is gone. Otherwise it runs `kill $p; wait $p; exit 0`. Each test then expects the script's exit code to be 0. So the tail carries a real assertion: the program survived everything the script did. That is easy to miss when it is repeated inline.

I want a single named piece on DisplayRun, next to Dde() and the other script helpers. A static constexpr C string is enough because it has no parameters, and it concatenates into the std::string expressions the same way the literal does. A function like WaitForWindow would only be needed if the tail took arguments, and it doesn't. The text must stay byte-identical, including the trailing newline, so the exit codes the tests check (0 for success, 3 when the program had died) keep their meaning. A comment on it should spell out that meaning.

Any other tests in the file with the same tail should probably switch over too, and that still needs a look. No new test is needed. The existing expectations of exit code 0 and the report contents already cover the behaviour, and they should pass unchanged.